The offline render of a music player, which decodes ahead and mixes a given number of stereo frames the way the decoder thread and the audio device would, lives only inside one test fixture. Other tests and the fuzz seeds should be able to render music the same way without copying that loop.

Right now a fixture's Render member does the work itself. It sizes an output vector to frames times two, then walks the request in pieces of at most 4096 frames. For each piece it calls mPlayer->Pump() and then mMixer->Render into the right offset. That loop is tied to the fixture's mPlayer and mMixer. The shared music builders header already holds the Wav16 and Mod helpers that tests and fuzz seeds share, so it is the natural place for it.

I'll move the loop there as an inline free function that takes a Kit::MusicPlayer, a Platform::AudioMixer and the frame count. The header then needs the music_player and audio_mixer includes, plus <algorithm> and <vector>. The fixture's Render collapses to a one-line forward, so its callers stay untouched. The behaviour must not change: same piece size, Pump before each mix, and size_t arithmetic on the offsets. The existing tests that call Render are what pin this down. They should pass as they do now.